The generated .docx reports for the complex calculation (model IV) and for the model II and III zone reports end without any signature. Reports should close with the signer's signature block, so the documents are complete without manual editing afterwards.

Right now buildComplexReport fills the template's text bookmarks, writes the grid table at kComplexRowsBookmark and fills the zone map bookmark, then serialises the document. Nothing records who signs it. The zone reports go through buildZoneReport, which ends the same way after writeZoneTableAndMap. The CLI's model4ReportCommand and the ModelOutput report callback have no way to pass a signer through either. I will add a records::Signature parameter and call a shared writeSignature helper as the last step before toDocx(), so every report signs off the same way.

In the header I default the parameter to an empty Signature. That way existing callers and tests of buildComplexReport still compile. What an empty signature writes depends on writeSignature, and I still need to look at that. buildZoneReport takes the signature as a required argument, because its callers are the per-model builders, and they should always forward it. buildSummaryReport forwards it this way. buildUnstableReport is called with a signature too, so its declaration needs the same parameter.

The CLI threads the signature from modelReportCommand down to model4ReportCommand and into the ModelOutput lambdas. Whoever calls modelReportCommand must supply it, and I still need to check where that comes from. A test should build a complex report with a non-empty signature and confirm the signer's text appears after the zone map. It should also confirm that an empty signature still produces a valid document.